In the reservation panel, the state column of the reservation list is too narrow for the Chinese state names at the current font. Texts such as "正常完成" and "用户没来" are cut off to "…", so staff cannot read a reservation's state. Every state name should show whole, and the column should still fit inside the panel.

In initGrids the reserve grid gets fixed column widths of 30, 90, 30 and 50. Those were picked for a smaller font. At the font used here, the state column (column 3) is narrower than names like "正常完成", so the grid cuts them to "…". The grid already has fitTitle, but that only widens a column for its title. fitColumns works from whatever cells are present. At init the grid is empty, so it would not cover states that show up later. I'll generalise fitTitle into a fitTexts(col, texts) on TStringGrid. It widens the column to the widest text's horizontalAdvance plus 12, and it never shrinks the column. fitTitle then becomes a call to fitTexts with the title alone.

In the panel I'll build the list from TPOReserve::getStateName over the four state codes (booked, completed, no-show, cancelled). Doing it this way means every state that can appear is measured up front, not just the ones on screen. The test should fill the panel with completed and no-show reservations and fire the timer. It should then check that column 3's width is at least each cell's size hint, and that the column's right edge still lies within the viewport width.